When an asset lives only inside a .pak archive and its folder does not exist on disk, loading it fails with "could not find file". The loader should fall back to extracting a temporary copy into the system temporary folder, so that the archive's asset still loads and nothing is left behind. Tests need to check this without polluting the real temporary folder.

The shared test helper header has archive helpers such as Archive_Bytes and Archive_Shift, but nothing for redirecting where the system puts temporary files. The texture test for an archive-only image whose folder is gone currently expects -1 and a "could not find file" log. Once extraction can fall back to the temporary folder, that test should expect a successful load, with the 8x4 size in the log. It should also confirm that the temporary folder ends up empty. To check that reliably, the test has to point the temporary folder at a directory it owns, and must not touch the real one.

I'll add a small RAII class, TemporaryFolderScope, to the helper header. On Windows it saves and overrides both TMP and TEMP with _putenv_s. Elsewhere it does the same for TMPDIR with setenv. The destructor puts back the saved values. If a POSIX variable was unset before, I unsetenv it rather than leaving an empty string. I can't tell unset from empty, but that is acceptable in tests. On Windows, _putenv_s with an empty value removes the variable, so that works the same way. Copying is deleted so the restore runs only once. I need to include <cstdlib> for getenv.